The remedy tab of the main window has no way to reach the current subject's consultations. A remedy found in the composite search also cannot be carried into a new consultation, so it has to be retyped by hand. Add a "Consultazioni" button to the remedy tab that opens the consultations form. Remedies chosen in the search windows should then appear in that form, ready to be recorded.

Today the remedy tab in the TFoSpagyr constructor lays out its buttons in a grid: therapies at row 0, column 2, then multiple and composite at row 1, columns 0 and 1. Database and repertory fill row 2. Row 1, column 2 is empty, so the new "Consultazioni" button goes there, built with tabButton like its neighbours under the object name BBconsultazioni. A new slot, BBconsultazioniClick, follows the pattern of BBsintomiMultipliClick. It builds a TFoConsulti on the stack with this as parent and passes it to openChild. The header needs the slot declared, and this file needs the consultation_window include.

The handoff from the search windows happens elsewhere. CompositeSearchWindow gets a BBaggiungiConsulto button that offers the selected ranked_ entry. TFoConsulti::FormActivate takes the offered remedies and adds them, but only when a subject is present. Because the list is taken, it is emptied, so remedies are not added twice on reopening. The test should click that button on row 0, check that offeredRemedies holds that name, and open TFoConsulti. It should then check that TabRimedi has one row with the name and that the offered list is empty afterwards.